If the bad-QSO report file (BadQSO_…txt) is deleted or emptied outside the plug-in, removing QSOs does not reliably bring it back. Each removal should leave the file complete: the heading plus a line for every rejected QSO still in the log. This should hold whether the removed QSO was never added, was counted normally, or had its own bad line. Otherwise the report silently stops matching the log.

As far as I can tell, the module's removal path treats the bad-QSO file as something to patch. The existing RemovingADupeTakesOnlyItsLine test expects that only the removed QSO's line goes away. Probably the file is rewritten only when the removed QSO had a bad line, or the code strips that line out of whatever text is already on disk. Either way, once the file has been erased or blanked externally, a removal that does not touch a bad line leaves it missing or empty. A removal that does touch one at best writes a fragment. The stored text can no longer be trusted as the base.

So on every RemoveData I want to regenerate the whole file from the module's own state: the heading followed by the bad lines of the QSOs that remain. Editing the on-disk text in place is the approach the current design suggests, but it cannot cope with that text being gone. A test should remove the file and then remove an unknown QSO. It should then empty the file and remove a counted QSO, and empty it again and remove the rejected one. After the first two removals the file should hold the heading plus the wrong-band line; after the last, only the heading. The add path and file naming probably need a look too, so that regeneration uses the same line format.